When the simulated restart deletes the files registered for deletion but then fails to write the updated list back (for example, the disk is full), `qxmachine reboot` still reports success. The stale entries stay listed and would delete, at the next restart, whatever has since been placed at those names. The reboot should report the registry error and exit with status 1.

Today `CarryOutPendingDeletions` reads the list, deletes each file, collects the pairs it carried out, and calls `EditList` to drop exactly those pairs while keeping entries registered in the meantime. It throws away `EditList`'s status and only returns the count, so callers cannot tell when the write failed. I want to keep the count as the return value because the reboot command prints it either way. I'll add an optional `LONG* listError` that defaults to nullptr, so existing callers stay as they are. It is set to ERROR_SUCCESS on entry, which also covers the early return when nothing was carried out, and gets the `EditList` result afterwards. I'll update the header comment to say that on failure the entries stay listed.

The reboot command then prints the count and, if there is an error, writes a message with the code to err and returns 1 before it restarts the spooler. A test should make writes fail (`FailWritesAfter(0)`) and check four things: the status is 1, the count is still printed, the error message carries 112, and `PendingDeletions` still lists the file.